The upgrade wizard's tests reach straight into the dialog's member pointers: the progress bar, page tabs, buttons, edits, labels and checkbox. That only proves the controls exist as C++ members. It says nothing about whether they can be found by name, which is how the teacher's tools locate a window's controls. The tests should find every control through its object name, the same way the student-management tests are moving to. A missing or wrongly typed control should then stop the run loudly, so a renamed or unnamed widget cannot slip through.

Right now every test in this file talks to TPagesDlg through its public pointers: wizard->Gauge1, wizard->PageControl1, wizard->BitBtn_next, wizard->edit_year_new and so on. The helpers open, chooseClass, target, upgrade and visibleTabs all go the same way, and so does the lambda that watches the progress bar during a run. That couples the tests to the header's member layout. It also leaves the one thing outside tools depend on untested: each control's objectName. If a control lost its setObjectName call, or got a differently spelled one, every test here would still pass.

I want each control looked up as a tool would look it up. That means findChild on the window, by a Latin-1 name, for a given widget type. A failed lookup should be fatal rather than a null pointer that crashes later with no context. The student-management test file already has a child helper that does exactly this. I'm renaming it to named there and taking a QObject so both files read the same. I'm copying it into this file's anonymous namespace too. Sharing a test header would avoid the copy. But these test files are each self-contained, and a ten-line template isn't worth a new shared file yet.

I'll call named at each use instead of caching the pointers in locals or members. open() builds a fresh wizard for every test, so a cached pointer could outlive its widget. The cost of a findChild per access is irrelevant in a test, and each line then states which named control it means. Some lines get long, for example setCurrentItem on tvClass inside chooseClass. I'll accept that and let the formatter wrap them. Calls that are the dialog's own behaviour rather than a control stay on the object itself: wizard->isVisible(), wizard->reject() and wizard->BitBtn_upgradeClick().

The type given to named is part of what gets pinned. findChild returns null when the name matches but the type doesn't, so I have to get each one right. Gauge1 is a QProgressBar. PageControl1 is a QTabWidget and tvClass a QTreeWidget. The BitBtn_ buttons and btnCancel are QPushButtons. The edits are QLineEdits, the year fields QSpinBoxes and ComboBox_term_new a QComboBox. The Label_ controls are QLabels and CheckBox_copypy a QCheckBox. findChild also searches recursively and returns the first match, so a duplicated name in the dialog would quietly bind to the wrong widget. That still needs a look in the dialog's construction code, along with confirming every one of these names is actually set there. If any is missing, the dialog has to gain it.

qFatal aborts the whole test binary rather than failing one case. I'm keeping that on purpose. A missing name is a broken fixture, not a behavioural failure, and the other file already behaves this way. The lambda connected to Gauge1's valueChanged now does lookups while an upgrade runs. That's fine: the wizard is alive then, and the lambda still records whether upgrade, copy, cancel and back are enabled before it tries reject and a second click.

Nothing the tests assert changes. The page walk still expects tab visibility true/false/false, then false/true/false, then false/false/true. The upgrade button's enabled state is still compared against kRefusal, and the failed run still leaves Gauge1 at 89 on page index 2. What the tests newly pin down is that every control they touch is reachable under exactly that name and type. Once they pass, that holds for each of them.